The member list tests check what a cell shows by calling gettext on the data view directly. That tells us what the view would format. It does not tell us what the grid widget actually shows the user. A break in the model between the view and the table could go unnoticed while these tests still pass. The age, row number, level name and amount assertions in the maintain and view list tests should instead check the text the grid really shows in each cell. The expected values stay the same.

Today the maintain list test resolves a column index through dv.definition().column_index and asks dv.gettext for the formatted text of that cell. It does this for "compute_2" (the age), "compute_1" (the row number), "levelid" and "amountconsumed". The view list test does the same for "levelid". These calls go around the Qt model that backs the grid, so they only prove the view's formatting. They do not prove what appears on screen. I want the assertions to read through the widget.

I'll add a static helper on the shared member_list_test fixture that takes the u_wsk_dw, a 1-based row and a column name. It gets dw.grid()->model(), resolves the column through dw.dv().definition().column_index, and returns the model's Qt::DisplayRole data as a std::string. The helper converts the row to the model's 0-based index by subtracting one. Getting that conversion wrong would silently compare against the neighbouring row. The fixture header then needs QAbstractItemModel, QTableView and u_wsk_dw.h included. Putting the helper in the fixture lets both test files share it. A per-file lambda would duplicate it.

In the maintain test I'll bind a reference to *w->dw_1 once and call shown with the column names, which reads more cleanly than repeating the index lookups. The expected strings stay as they are. "39" should become "40" after set_now moves to 2010-06-20. Members 2 through 5 should show an empty age. The level names should be 普通会员 and 金卡会员, and "1234.50" should appear after the update and of_retrieve. If the model doesn't pick up the refreshed data after retrieve, that last check will now catch it.